The keyboard tests, like the other window tests, find controls by raw design names such as "Button7", "Button17", "GroupBox2" or "Panel1". These names say nothing about what the control does. The reader has to keep a mapping in their head to see that "Button19" is the quit panel's cancel or that "Button16" leaves the table. A typo compiles and only fails at run time. The tests should name each control by its purpose, matching how the window's own control lookup now names them, so the expectations can be read directly and are checked when the code compiles.

Right now the keyboard test file hard-codes design names throughout. It uses them in the KeyButtons array of buttons a key may press, in the setup for each state ("Button8" to open the file window, "Button3" for the quit panel and then "Button17" for the file window over it, "Button13" for the table), and in most data rows of the shortcut, escape, default-button and focus tests. The window code already finds its controls through a role and turns the role into the design string with DesignName. So the tests are the last place where the mapping from purpose to design name is written out again by hand.

The test harness probably already has, or is getting, overloads of c and click that take a Role. I can write c(Role::Save) or click(Role::Load) wherever the test acts on a control it names statically. The data-driven tests are the harder part. Their columns are QString, and the test functions later pass the value through c(qPrintable(...)) or compare it to the names that drawnButtons returns. Changing those columns to hold roles would change how the comparison against drawn buttons works. So I keep the columns as strings and fill them with DesignName(Role::X). The rows then read by purpose, and the values stay the same strings the rest of the test already handles. KeyButtons stays an array of const char*, built the same way.

The mapping has to match the old literals exactly, or the tests will quietly check a different button. Help is Button2, Save is Button7, Load is Button8, NewDocument is Button9, Protocol is Button14, SaveAs is Button15, Cancel is Button12, QuitCancel is Button19 and TableQuit is Button16. Quit is Button3, QuitSave is Button17, Tables is Button13, Done is Button1 and Accept is Button11. For the panels, FileWindow is GroupBox2, QuitPanel is Panel1, Table is GroupBox3, Notebook is TabbedNotebook1 and InfoPanel is Panel2. FindControls and the other test files need the same table, so I check each role against it.

One place needs care: the comparison after Escape in defaultButtonIsDrawn. It used to build a QStringList from u("Button1"). DesignName returns a const char*, so I wrap it in QString explicitly. The list's initializer then gets a QString instead of relying on an implicit conversion. The focusIsVisible rows mix the info panel's role name with gb::FieldName strings, and both end up as plain QStrings, so that works.

While the rows are being rewritten, the old clang-format layout that split each newRow across lines with the second string alone goes away. The escapeCloses and defaultButtonIsDrawn rows now fit on one or two lines. Nothing about what the tests check changes. The keys, states and expected outcomes stay identical, including the rows where nothing is pressed, which keep the empty string.

To test this, the refactored suite has to pass unchanged. It covers F1 and the Ctrl shortcuts on the main view, Ctrl+S choosing Save or SaveAs depending on FileBound, Escape closing the file window, quit panel and table, and the default button returning to Done afterwards. If a role maps to the wrong name, either the lookup fails and the test reports a missing control, or an assertion about which button was pressed fails. Either way the suite confirms the mapping.